When a control's surface is painted in a process where no new thread can start, the Qt peer hangs forever inside paintEvent. Surfaces, including pf24bit and straight-alpha ones, must paint correctly without depending on Qt's conversion thread pool, and only the exposed area should be redrawn.

Today TSurfaceWidget::paintEvent wraps the whole control surface with ImageOf and hands it to QPainter::drawImage at the origin. ImageOf returns a view whose format is BGR888 for pf24bit and RGB32 for pf32bit, and the other peers (the alpha path, the IE view) pass similar images. When the format differs from what the window takes, Qt converts it on its thread pool and waits for the result. If no thread can start, that wait never ends, so paintEvent never returns. It also converts the full surface even when only a small rectangle is exposed.

My plan is to route every peer through a shared DrawSurface helper in the Qt support code and pass it e->rect(), or each rectangle of the painted region in the IE view. In the helper, a pf32bit surface without alpha is drawn directly from its own rows. A pf24bit or alpha surface is converted on the painting thread into RGB32 or ARGB32 premultiplied, and only for the exposed part clipped to the surface size. This file only needs to include QPaintEvent for e->rect(). The death test should run in a child process that cannot start a thread. It should paint a large view and check that the grabbed pixels match the front buffer.